The chorus tests no longer match the project's formatting. The module's own header is included first, above the system headers, and several lines run past the line length the formatter now enforces. The sample-rate behaviour is also split over two overlapping tests. One checks the delay a new chorus gets at each rate. The other checks, at only three rates, that a chorus retuned mid-stream matches a new one. I want one test that covers every listed rate, checks the mid-stream delay against the known read index, and leaves the file clean under the formatter.

There are two tests about sample rate today. BaseDelayFollowsTheSampleRate builds a new StereoChorus for each of 22050, 44100, 48000, 88200 and 96000. It checks that getReadIndex gives 128, 256, 278, 512 or 557 and that getWriteIndex is 0. It also checks that a default chorus reads at 256. RateChangeMidStreamGivesTheDelayOfANewChorus loops over only 22050, 48000 and 96000. It runs a chorus on some noise, calls setSampleRate, and compares the masked read-minus-write distance with that of a new chorus at the same rate. Then it compares the min and max tap delays over a whole sweep. The two tests build the same new chorus and cover nearly the same ground. The second one misses 44100 and 88200. It also only proves that running and new agree, not that either holds the right number.

I will fold them into one test, DelayFollowsTheSampleRateEvenMidStream, driven by the five-case table. For each case I still build the new chorus and assert its read and write indices. Then I feed a second chorus noise, retune it, and assert that (readIndex − writeIndex) & 2047 equals c.readIndex directly. Because a new chorus writes at 0, that is the same quantity the old test compared with. An absolute value pins it better, though. The header comment on setSampleRate says the delay is that of a new chorus at this rate wherever the write position stands, and this test states that claim outright.

I keep the sweep comparison, but I write it as a loop over the left and right pairs with structured bindings. The four near-identical EXPECT_NEAR lines and the range lambda go away. Min and max are still taken from index 2048 onward, which skips the start-up stretch where the taps read into an unfilled ring. The tolerance stays 0.05 frames. The frame count stays one second of samples plus 4096, so each rate covers a full sweep. I could have kept two tests and just added the missing rates to the second. But then the setup would be written twice, and the same index table would need to be kept in step in two places.

There are edge cases to watch. At 44100 the retune sets the rate the chorus already had. This still has to reset the read position relative to wherever writing has got to, so that case is worth having. At 88200 and 96000 the read index of 512 or 557 is still far below the 2048 mask, so the masked difference is unambiguous. The noise length, 1000 plus the rate mod 997, leaves the write position at a different place for each rate. That is the point of that length, and it stays.

The rest of the file is formatting. The module header moves below the system headers. Lines that are too long are wrapped: the chorus.process call in run, the single-line ramp loop in tapDelays, and the centre calculation in the sweep-timing test. Other test files and a benchmark get the same treatment to match the formatter. The header's comment on process also gains a note that left and right are distinct buffers of count frames. That is wording only, and nothing in the tests here depends on it.

The merged test should pin down three things. A default chorus reads at 256. Each rate gives its listed read index with the write index at 0. A chorus retuned mid-stream lands on exactly that index and sweeps the same span of delays on both channels as a new chorus.